The release identity that archive verification checks against covers only version and platform. It should also name the release channel, such as "stable", so an archive counts as matching only when it was meant for the channel the install follows.

Today the cases in TheReleaseCheckSaysWhichCheckRefused build the expected release from just a version and a platform, for example "2.1.0" and "darwin-aarch64". Once the release identity gains a channel, those two-element initialisers probably still compile, with the channel left empty. The cases would then test an empty channel, which is not a realistic input and could make the good case fail or pass for the wrong reason. So every case in this table should pass "stable" explicitly.

The expectations stay as they are. The well-signed case for this release still expects no refusal. The wrong-version case still expects ReleaseRefusal::binding with "signed for version 2.1.0, not 2.0.0". The other-key case still expects ReleaseRefusal::signature. The test should pin down that adding the channel does not change which check refuses, or the message it gives. A separate case for a channel mismatch still needs a look.

I also need to check every other place that builds a release identity, so none of them silently leaves the channel empty.